The Alipay payment sheet pops up centred, exactly where the app's previous alert had its buttons. A quick second tap meant for that earlier alert can land on "确认支付" or "支付失败" by accident. The sheet should come up at the bottom of the window, the way a payment service's sheet does.

In AlipayClient::pay the sheet is an AlertView, and relayout() places the box at (height() - y) / 2, the same spot as any other alert. The app has often just asked something in a centred alert. When that alert dismisses and the sheet appears in the same place, a second tap can fall on one of the sheet's choices. Moving this one sheet by hand would be fragile. It is better for AlertView to learn a foot placement, setAtFoot, that relayout honours by putting the top at height() - y - kFootMargin, still clamped by qMax(0, ...) so a tall box doesn't go off the top. setAtFoot calls relayout so the order of calls doesn't matter.

The UnionPay sheet has the same problem and needs the same call. Centred alerts must keep their current position, because the flag defaults to false. A test should check that after setAtFoot(true), the bottom of the box sits kFootMargin above the bottom of the window and is horizontally centred. It should also check that a quick tap in the old centre hits none of the sheet's buttons.